Opening a database that is missing, a folder, not a database, locked, or a database without the tables the program needs fails without a word. The user then meets confusing failures at each later step. The start should refuse such a file once, with one French message that names the file and the cause, and leave the connection closed. An unreadable button-colour setting should not break building the activity buttons; it should fall back to the default and be reported once. Filtering the consultation by date should stay quick on years of entries.

Today `TDataModule2::OpenDatabase` sets the connection string, tries `ADOConnection1.open()`, returns true if that works and false on any `Error`, and reports nothing. Nothing tells the user why the start went on without data. An SQLite-backed connection can also open a file that holds none of our tables, such as an empty file, and report success. After that every query fails on its own with errors that say nothing about the real cause.

I will keep the open and the new checks in one try block. After `open()` I call a new private `checkLayout()`. It lists the tables and columns the program cannot work without: `clients` with NOM, `travaux` with ID, TRAVAUX and ORDRE, and `activites` with ID, DEBUT, FIN and DUREE. It reads each table through `tableFields` and compares column names case-insensitively. A missing table or column throws a `db::EngineError` whose text starts "Impossible d'ouvrir la base de données « path » : ce n'est pas une base Tavix" and then names what is absent. I leave out the activity, client and user columns of `activites` on purpose, because older files may lay those out differently and the schema conversion mends them. Requiring them would turn away files the program can still fix. In the catch I close the connection, which matters when the open worked but the layout check failed, then call `reportException` once and return false. Errors from the open itself probably already carry the same "Impossible d'ouvrir…" prefix and a cause such as file not found, a folder, not a database, or locked. I need to check that their wording matches this message.

For the consultation, after a good open I run `CREATE INDEX IF NOT EXISTS` on `activites (DEBUT, FIN)`, since it selects and orders entries by start and end. This sits in its own try that swallows `Error`. A read-only or older file then still opens and just runs without the index, and a missing index is no reason to refuse a file.

The colour problem comes from `buttonColor`. When the setting is not blank it returns `StringToColor(text)`, and that can throw `Error`. The exception leaves `CreateActivityButton` in the middle of the button loop, so the panel ends up half built. Catching inside `CreateActivityButton` and reporting there would show one box per button and per setting. Instead `buttonColor` takes an `std::exception_ptr&`, returns the fallback on a bad value, and stores the exception only if none is stored yet. The new member `colourError_` holds it. `CreateActivityButtons` clears it before the loop and, after closing the query, reports it once with `std::exchange`, which also resets it. This needs `<utility>` and `platform/Error.h`, `<algorithm>` for `std::any_of`, and the member and `checkLayout` declared in the header.

A few edge cases need care. An empty file must not be turned into a database by the check, so I assume `tableFields` only reads and does not write. The test should confirm the file size stays zero. A missing path must not be created. A file locked by another process should fail within the busy timeout and not hang.

The tests should build a module for each bad case: an absent file, a directory, a text file, an empty file, a file without `travaux`, one without the ORDRE column, and one held under an exclusive lock. Each must return false, leave the connection closed, and show exactly one error box that starts with "Impossible d'ouvrir la base de données" and the file name, and contains the cause. A bad colour setting with several activities should give exactly one box and buttons in the default colours.